The agent-tool pages (getting started, agents, models, configuration) each build their scrolling columns by hand, and they have drifted apart: some keep a vertical scrollbar always on, others turn the horizontal one off, and the margins and spacing are set one by one. The pages also give no trace of what they end up showing, so a blank or odd page is hard to diagnose. I want these pages to share one consistent scrolling-column setup, the getting-started terminal to look like a command line, and debug logging that records what each page displays.

Right now `GettingStartedPage::makeCommandPanel` builds its own `QScrollArea`. It names the area `agentToolScroll`, makes the widget resizable, drops the frame and turns off the horizontal scrollbar. It then creates a content widget named `agentToolContent` and a `QVBoxLayout` with margins of 14 and 12 and spacing of 10. The agents, models and configuration pages repeat nearly the same steps with small differences. The agents list uses spacing 6 and no margins. Models and the config tree force the vertical scrollbar on. The config tree also renames its area `configTree`. These copies are already inconsistent, and each new page would add another.

I'm moving this onto shared helpers in `gui/common/PageWidgets.h`. `makeScrollColumn` returns the area, the content widget and the column together. `listScrollOptions` and `pageScrollOptions` hold the two presets: list style with no horizontal bar, and page style with an always-on vertical bar. Callers can override margins or the area name. That is simpler than a subclassed scroll area, because the call sites only need three handles back, not new behaviour. For the steps panel I take `listScrollOptions(10)` and set the margins to 14 and 12. `holder` and `column` keep pointing at the content and layout, so the code below them stays as it is. The other pages also drop their hand-rolled `takeAt` loops in favour of `clearLayout`. The getting-started page has no such loop.

In the constructor I set `commandLineLook` on the standalone `TerminalSection` options, so a terminal the page owns shows in the command-line style. I also add a `qCDebug(lcAgentTools)` line. It reports how many copy buttons exist and whether the page uses the workspace's terminal or one of its own. It runs after `refreshCopiedMarks`, so `m_copyButtons` is already filled. The log category needs `core/common/Logging.h`.

Things to check: the object names must match what the style sheet expects. The list preset should still name the area `agentToolScroll` and the content `agentToolContent`, or the styling is lost silently. I still need to confirm that `TerminalSection` options actually read `commandLineLook`. A test should pin down those object names, the scrollbar policies, and the margins and spacing of the steps column.